Opening a file into a pane currently has no length check. A file longer than a pane can address is read in full, and because a pane's positions are 32-bit, the text wraps. This also happens when the file is small on disk but grows past the pane's capacity once its lone CR or LF line breaks become CR LF. Such files should be refused up front with a clear open error that gives how many characters the file holds and how many a pane holds.

Right now ReadFileForPane and TMappedFile open the file, take a shared lock and read or map every byte, whatever the size. The pane's capacity is TPaneText::kTextLimit, and normalizing line breaks can make the text longer than its byte count. A file near the limit can therefore pass a size check and still overflow once loaded. I'll refuse in two places. The first is in OpenForReading, using st_size, so a huge or sparse file is rejected before anything is read. The second is after reading, by counting the length the text will have once loaded. The normalization can at most double the text, so a file no larger than half the limit can't overflow, and I skip the scan for it. I factor the count out as TPaneText::LoadedLength and let NormalizeLineBreaks reserve with it. The post-read check also catches a file that grew after it was opened. TMappedFile gets the same size check in OpenForReading and, for a file it reads, the same count after reading.

The message is an EFOpenError that names the character count and the limit, both formatted with IntegerText. Testing against the real limit needs a 2 GiB file, so I make the limit settable. The test truncates a sparse file to 2^31+16 bytes to exercise the refusal by size. It then writes six bytes with three lone LFs (nine characters once loaded) and checks the limit at 8, 9 and 5. The result should be refused over the limit, loaded at the limit, and refused by size, with the exact texts.